The HTTP client lives among the providers, yet it is general transport code. Move it into its own network area and namespace so every provider uses one shared client. Then its libcurl failure handling can be tested directly, since loopback stations cannot provoke those failures.

Today the local station provider header pulls in the HTTP client from the providers directory and names HttpOptions unqualified. The implementation calls http_post, holds an HttpResponse and catches TransportError, turning it into a ProviderError of the form "station <op> request failed: ...". The Hugging Face provider uses the same client. I am moving the client to worker/net under a net namespace. That means this header's include changes, and so does the HttpOptions type in both the constructor and the m_http member. The .cpp files and tests need the matching net:: qualifications too. The default of 180 s time-outs stays as the comment describes. I am not keeping unqualified aliases, because they would blur where the client now lives.

With the curl failure description exposed from net, I can add a test that builds CurlFailure values for codes that loopback cannot produce. The test prefixes the described failure the way the provider does and checks reads_as_transient. Resolve failures, timeouts and send/receive errors should read as transient. Certificate verification failures and malformed URLs should not. Both the connected and unconnected timeout cases should be checked.